When a PNG cannot be fully written, for example because the disk is full or the file has grown past its size limit, the error the user gets is a vague "Write Error" or "write failed". They have no way to tell a full disk from some other fault. The message should give the system's own reason for the failed write, such as "No space left on device" or "File too large", so the user can see what went wrong and fix it.

Right now writeRows calls png_init_io, so libpng writes with its own stdio callbacks. When fwrite comes up short, libpng reports its generic "Write Error" text. onPngError copies that text into PngErrors and jumps back, and the errno that explains the failure is dropped. In writeRgbPng, the final fflush/ferror check also sets the fixed string "write failed". In both cases the real cause is lost.

The fix is to set my own write and flush functions with png_set_write_fn and leave png_init_io out. The writer calls fwrite, and if it comes back short it calls png_error with strerror(errno). The flusher does the same when fflush fails. That message goes through the existing onPngError path, so nothing downstream needs to change. For the io pointer I pass the PngErrors struct and add a FILE* field to it. That keeps everything the callbacks need in one object that already lives for the whole setjmp scope, with no second context to track. The closing fflush/ferror check in writeRgbPng should also report strerror(errno). errno may be zero when only ferror notices a failure that happened earlier. For that case I fall back to EIO so the message never reads "Success". I need cerrno and cstring for this.

For testing, a write to /dev/full is the natural case. It should fail with "No space left on device" and not with the generic text. This needs a check that the exact strerror text comes through to the caller's error string. A normal write should still succeed.